The test that checks a looped MIDI tune of zero length does not spin proves very little. Its only check is that one pull of a second of audio comes back. If the loop does spin, the pull never returns and the whole test binary hangs, so nothing reports a failure. The test also never confirms that the soft synthesizer is in use. It does not check that the zero-length tune moves on while a tune with length keeps looping. In the stream-player fallback it does not check that any notes are sent. The test should fail cleanly in each of these cases.

Today ZeroTickLoopDoesNotSpin writes zero.mid with End(0) and then calls bgm.Init. It writes one.mid with End(1) only after that call, which is an odd order. It then starts each file and calls Peak(44100), relying only on that call returning. The comment says "the pull is not held inside the synthesizer". If the loop spins, the mixer stays held, the process cannot continue, and gtest reports nothing. Nothing asserts UsesSoftSynth, so a silent fallback would make the first half test the wrong player. The second half, with GuruGuruSMF4.dll marked absent, only pulls again and checks no output.

I want a hang to become a failure. The pull has to run on a thread of its own, because the thread doing the waiting cannot be the one stuck inside the synthesizer. I use the fixture's Eventually to wait for a done flag. If it never comes, I add a failure, flush stdout so the message shows, and std::_Exit. The spinning thread can be neither joined nor detached safely while it holds the mixer, so a hard exit is the honest end. A watchdog built into the production code would be the wrong place for this. I wrap the whole thing in a small local lambda so both halves use it.

Returning is not the same as behaving right. After each pull I read gmsynth::PlayerStatus. A second is 192 ticks at the default tempo. The zero-length tune plays once and its clock runs on, so its tick should be past 96. The one-tick tune loops inside its length, so its tick should stay at 1 or below. That pins the intended semantics: a zero-length loop does not loop, and a tune with any length does. I write both files before Init and assert UsesSoftSynth right after it.

For the fallback I route the stream player to the test's recording sink through midistream::SetSinkForTest before Init. After the pull I expect at least one note-on (status 0x90 in the high nibble) among sink.Events(). The new headers are cstdio, cstdlib and string. I probably also need to confirm that algorithm is already included for std::any_of.